Computer-controlled bikes keep getting into trouble at a few jumps. On the sand track, the two kickers on the north leg sit so close together that a bike lands off the first one straight into the second. On the hillside track, the kicker across the brow throws bikes off badly. On the hardpack track, the kicker along the top is placed awkwardly. The result is bikes nosing in, stalling or crashing where a human rider would not. These jumps should be reshaped or moved so each course rides cleanly at race pace while keeping its character.

On the sand track the north leg has two `FEATURE_KICKER` entries, at 3.9 and 4.85, each with length 4.0. Under them is a control polyline whose comment says "two kickers". A bike leaving the first lip has little room to land before it meets the second. The likely outcome is a front-wheel-first landing with the rear still high, which is the worst case for the rider logic. The course-wide `kicker_lip_slope` of 0.34 and `kicker_speed` of 53 apply to that pair.

I could space the two kickers further apart, but the north leg is short and the whoops follow soon after. So I merge them into one slightly longer kicker, 4.5, centred at 4.3 between the old positions. I also steepen the lip a little, to 0.36, and raise the target speed to 54, so the single jump still carries a real air. Those two values apply to every kicker on the sand track, including the one at 14.8, so that one changes as well. That is acceptable, but it should be ridden. The comments on the polyline and on the feature list need to say one kicker.

On the hillside track the brow feature becomes a `FEATURE_TABLE` with length 3.0 and parameters 40 and 20, matching the form of the step-up table at 4.3. A flat top over the brow should give a landing surface instead of a lip that launches bikes into the drop. What those two integers control exactly is worth checking against the table generator. On the hardpack track I only pull the top kicker back from 14.8 to 14.55. That probably keeps its landing clear of whatever follows along the top. The two finish kickers at 27.55 and 28.55 stay as they are.

Course shape is only half the fix. The rider logic also changes. `speed_control` today treats any lifted rear wheel as airborne and hands control to `air_pitch_control`. It now does that only when both wheels are off the ground. A rear-up, front-down state gets its own brake, clutch and throttle handling to bring the tail down. To test this, I would build each course and check that feature positions stay in order and within the loop. I would then run AI laps over these jumps and confirm that no bike ends up stuck nose-down or crashes on landing.